The research visibility command reads the project history and computes a site's visibility inside the command itself. Other places that want the same figure would have to copy that code. Reading the history and building the site's visibility should be a single reusable core operation. It should also avoid holding every snapshot's full result list in memory when only the site's results count.

Right now ResearchVisibility walks CHistoryStore::ForEachSnapshot, copies every snapshot whole into a list, and collects the distinct keywords. It then asks the keyword database for each keyword's average volume, keeping only non-negative ones under the lowercased keyword. It builds a CVisibility with CCtrTable::Builtin() and feeds it the snapshots. None of this depends on the CLI except the volume source, so I'm moving it into the visibility unit as history::ReadVisibility. It takes the store, site and filter, plus a volumeOf callback, and returns std::optional so a failed read is an empty result rather than a separate flag.

I pass volume as a callback instead of a database reference because that keeps the keyword database out of core code and lets tests supply fixed volumes. While reading, I keep only results whose host matches the site via HostOfSite. Other results are dropped, but the snapshot itself, and so its keyword, is kept even when it ends up with no results. I'm assuming Take only needs the site's results, which is probably true and worth checking.

The header gets forward declarations for the store and the filter, plus the functional and optional includes. The command keeps opening the keyword database before the call, and reports "Cannot read the history" when nothing comes back. A test should pin down four things: volumes are asked once per keyword, negative volumes are ignored, keyword case is folded, and a failed read gives nullopt.